The runs that step through pages, the page-by-page attribute send among them, each keep their own copy of the same bookkeeping. That covers claiming the shared busy counter, noticing when another part of the program takes it back, handling a lost link, and reporting how the run ended. The copies have drifted apart in small ways, which makes the runs hard to compare and easy to break. The attribute pages run should share that common handling with the others while still blanking its percentage on every end, so all stepped runs follow one set of rules.

Today the attribute pages run sits on a base that assumes page-sized work. Its constructor and begin() hard-code kPages for the bar maximum, and its own start() checks running_ before calling begin(). tick() repeats checks that the title-all-pages and schedule runs also write out by hand. It treats busyStep <= 0 as the counter being taken back, clearing running_ and setting Cancelled. On a lost link it warns with kMsgNotConnected and finishes as Stopped. abandon() zeroes busyStep and marks the run Cancelled itself. Each run has its own version of these steps, with small differences such as when stopRequested_ is reset or whether the link's abortFlag is cleared.

I want one base that the attribute, title and schedule runs all use. It is handed its bar maximum, so the attribute run passes kAllPages. begin() takes over the running_ check and the reset of stopRequested_, end_ and the sent count. The pieces that keep recurring become small helpers: one that releases the counter and records the end, one that notices the counter was taken back, one that warns and releases on a lost link, and one that consumes a refusal. I don't make each run inherit a complete tick(), because the runs differ in what they show when they end. The title run keeps its bar after a stop, the schedule run keeps its percentage, and the attribute run blanks its percentage every time. So the helpers report what happened, and each run still resets progress_ itself. Resetting progress_ also moves out of begin() into a separate call that keeps barMax, because the schedule run only zeroes its bar.

For the attribute run, the ends that matter are: the counter taken back, the counter pushed past kAllPages, a stop request, and a lost link. On a lost link the run now releases the counter and leaves abortFlag as it is, which is what the title run already does. It still blanks the percentage with kBlankPercent. pagesSent_ becomes commandsSent_, and timeLeft() now passes interval_ and kAllPages explicitly.

Tests should check that:
- calling start() twice returns Busy;
- a counter zeroed from outside ends the run as Cancelled with the percentage blanked;
- a counter above kAllPages ends it as CutShort;
- a lost link produces the warning, Stopped, busyStep set to 0 and a blank percentage;
- abandon() gives Cancelled with the counter released;
- timeLeft() is zero when the run is idle.